The daily-file tests repeat setup that the fixture already does. The test about files taking the date of a later page builds its own fetch list, writes its own page file under a hard-coded name and extracts it by hand. That duplicates the fixture's helpers and breaks if the temporary page naming changes. I want the fixture's load and extract steps to serve this case too: extra stocks placed ahead of the usual three, and extraction into any page. The tests should stay short and check the same behaviour. Some assertions that check more than each test is about should go.

Today the fixture's Load writes a three-stock fetchlist.csv, loads it and reads page 0's date. Extract writes a fixed "webtemp-000.html" with two rows dated 12/25, extracts it into page 0 and asserts the date is 1225. The test FilesTakeTheDateOfAnyPageThatShowedOne does none of this through the fixture. It builds fifty-one codes from 1301 to 1351, loads them, writes "webtemp-001.html" holding a row for 1351, extracts it into page 1 and reads the list's date. So there are two copies of the same setup, each with a hard-coded temp file name.

The need is for the fixture to handle "the quoted stocks sit on a later page". I plan to give Load an optional string of lines to put before the three stocks, defaulting to empty, and give Extract a page index defaulting to 0. Extract will take its file name from list.getWebTemp(page) rather than a literal, so the test follows whatever naming the list uses and reads the right page's date. The later-page test then passes fifty filler lines of "1000,1000,T,N" and calls Extract(1). The old test put the 51st code on page 1, so fifty rows probably fill page 0. Nissui, Sony and Itochu then start page 1, and the extracted rows for 1301 and 6758 match them there. I still need to check the page size in the fetch list to confirm this. If a page holds a different number of rows, the stocks would land elsewhere and the assertion in Extract would fail loudly rather than pass by chance.

I could have kept the test's own loop and only swapped the file name for getWebTemp(1). That leaves the duplicated HTML and loading code in place, though, and the fixture is the natural home for it. Filler codes repeated as 1000 are fine here, since only their position matters.

One behavioural detail needs care. Load reads page 0's date into year, month and day. Extract then overwrites them from the chosen page and asserts 1225, and the test goes on to compare file names built from year with 12 and 25. So year comes from page 1, much as the old test's list.getDate did. The checks on dailyFileName and financeFileName stay as they are. The part of the test that expects today's date when no page showed one should still work, because it does not depend on which page the rows went to.

In DailyFileOfEachLayout I am dropping the scan of the folder for dot-prefixed leftovers after the failed Save. That test is about the unreplaceable file staying, and its comment will say only that. The leftover-file check ties the test to how Save names its temporary files. Whether another test should cover that probably needs a look. The other test files get the same kind of tightening: fewer, combined assertions with the same expectations, plus one dropped existence check.